Several places each decide on their own which error codes from opening or probing a serial port mean "no device". The POSIX and Windows port listings carry identical copies of that test, and the port panel words errors from its own switch over errno values. The same error should be judged the same way everywhere. The shared PortDirectory constructor should not be copied into each platform's file.

Today the POSIX port directory has an anonymous-namespace `deviceAbsent` that treats ENOENT, ENODEV and ENXIO as "not there". `ProbeWithSkipped` uses it to drop missing nodes silently and to list every other failure as skipped. The Windows directory holds a verbatim copy, and the port panel's `failureReason` switches over the same codes plus EACCES/EPERM and EBUSY/EWOULDBLOCK. Both platform files also define the `PortDirectory` constructor. I'm moving that constructor into the shared port directory source, next to `instance()`.

The line layer's header becomes the cross-platform `line.h`, and it gets an `ErrorKind` enum with `KindOf`. I want the classification to live there rather than in a shared helper in the directory code, because the panel needs more kinds than Missing. Both platforms already map their own codes onto errno, so one sorter covers both. In this file the include changes and the probe test becomes `KindOf(error) != ErrorKind::Missing`. A test should pin down which codes count as Missing, and that a probe returning ENXIO is left out of both the items and the skipped list, while EACCES lands in skipped.